The backlog does not work yet. When a page ends with `rp`, its text is thrown away and never kept for later reading. The `scetween` tag also ignores the backlog's own page-turn lists. Ended pages should be stored in the backlog so players can scroll back through earlier text. Tween lists defined for the backlog's page turns should reach the backlog.

Right now tagRp only leaves a comment where the backlog should be fed. It discards the block with (void)block and goes straight on to m_saveData.startNextPage. The page record and its font stack are never handed to anyone. A new CBackLog now exists that the engine owns, and the engine keeps the write and include-font settings. So I put a single call, recordBacklogPage(block), just before startNextPage. It has to run before the save data moves to the next page, because it reads the page that just ended. It sits after the replay early return, so replaying a script does not record the same pages again. The tag's `backlog` attribute and the annotation are handled inside that helper, which keeps tagRp short.

In tagSceTween, every list type currently goes to m_messages.tweens for the current layer. The page-turn types belong to the backlog, so I ask CBackLog::tweenKind(type) and use the backlog's list whenever it returns a kind that is not negative. The init and add modes then act on whichever list was chosen. Tests should check that rp records exactly one page, that a replayed rp records nothing, and that a backlog tween type ends up in the backlog and not in the message layer.